The Informix driver's column-attribute code is written with bare numbers. The attribute template, the type-name and literal-quote lookups, and the per-type fill logic all use raw ODBC attribute ids, updatable codes and Informix type codes. A reader cannot tell what 12, 27 or 43 means without a reference table, and it is hard to check these spots against the type mapping elsewhere in the driver. The same constants should be spelled by name everywhere, consistently with the rest of the driver. Every value the driver reports to applications must stay exactly as it is now.

Today INF_ColAttrTemplate lists ten attribute rows by raw id: 11, 12, -13, 10, 14, 27, 28, -1053, 35 and -1055. Trailing comments say what each one is. A negative id marks an attribute that is deliberately not reported: searchable, key column and expression. The updatable row defaults to 2, "unknown". InfTypeName and InfLiteralQuote switch on Informix type codes 0 through 16 and 43. fillColAttr switches on attribute ids 10, 11, 12, 14, 27 and 28. It treats type 6 (SERIAL) as read-only and auto-increment, and treats types 0, 12, 13, 15 and 16 as case-sensitive. The values are right, but everything depends on the comments and on the reader's memory.

The need is readability and consistency. The driver already has named forms elsewhere: IXR_TYPE_BYTE and IXR_TYPE_TEXT in ConvertParams, and the ODBC SQL_* names. DbTypeToSQLtype and the parameter-conversion code are being moved to those names at the same time. If this file keeps bare numbers, the type-code switches here and the one in DbTypeToSQLtype cannot be compared at a glance, and a typo in any of them would go unnoticed.

I will use the standard ODBC names for attribute ids and updatable codes. These are SQL_COLUMN_AUTO_INCREMENT, SQL_COLUMN_CASE_SENSITIVE, SQL_COLUMN_SEARCHABLE, SQL_COLUMN_UPDATABLE, SQL_COLUMN_TYPE_NAME, SQL_DESC_LITERAL_PREFIX, SQL_DESC_LITERAL_SUFFIX, SQL_DESC_ROWVER, SQL_ATTR_READONLY and SQL_ATTR_READWRITE_UNKNOWN. Type codes get the IXR_TYPE_* family. I will keep the "not reported" convention as a negated constant, for example -SQL_COLUMN_SEARCHABLE, rather than add a separate flag field. That leaves the ColAttr layout and the code that skips negative ids untouched. Ids 1053 and 1055 have no ODBC name I can rely on, so I give them driver-local names, COLATTR_KEY_COLUMN and COLATTR_EXPRESSION, and negate those the same way. The comments that only restated the number can then go. I keep the ones that explain why something is not reported.

Every substitution has to be value-identical. I need to check that each IXR_TYPE_* constant exists and equals the code it replaces. DATETIME is 10, VARCHAR is 13, NCHAR is 15, NVARCHAR is 16 and LVARCHAR is 43. The gap at 9 must stay a gap. I also need to check that the SQL_* constants come from the headers this file includes and match 10, 11, 12, 13, 14, 27, 28 and 35. SQL_ATTR_READONLY must be 0 and SQL_ATTR_READWRITE_UNKNOWN must be 2. The returned strings stay as they are, including "VCHAR" and "DATETIME YEAR TO FRACTION(5)". Reordering the cases in fillColAttr changes nothing, because each case breaks or returns. The static_assert that kAttrRows is 10 must still hold.

One edge case is the string rows. fillColAttr still duplicates the name or quote and reports failure when the copy returns nullptr. An unknown type still yields an empty string rather than no string. LVARCHAR gets a type name and a quote here. DbTypeToSQLtype has no IXR_TYPE_LVARCHAR case and logs it as unimplemented. That mismatch is out of scope for a naming change and probably deserves its own look.

A test should pin the numbers down. Static checks that each named constant equals its former literal would catch a wrong definition at build time. A table-driven test over every type code, including an unknown one, can run each template row through fillColAttr. For SERIAL it should expect updatable 0 and auto-increment 1. For the five character types it should expect case-sensitive 1. It should also compare the exact type-name and quote strings, and confirm the three negated rows stay negative.